On Windows the demo emulator's output does not reach the reading pipe line by line. It sits in a buffer until the program ends, so anything following its progress live sees nothing until exit. Separately, when a launcher passes arguments, there is no easy way to see exactly which words arrived and how they were split. The output should stream promptly on Windows as it already does elsewhere, and users want an opt-in way to print the received command line so they can check how a launcher quotes and splits arguments.

Today main calls setvbuf on stdout with _IOLBF so that each printed line goes straight to the pipe. On POSIX that gives line buffering. The Windows C runtime does not support line buffering, though, and treats _IOLBF as full buffering, so on Windows the lines collect in a block and the reader only gets them late. The option that works there is to turn buffering off completely with _IONBF, guarded by _WIN32. The cost is a write per printf, which is fine for a demo's small output. I keep _IOLBF on other platforms because it already does the job there. An explicit fflush after each printf is the other route I can see, but it would mean touching every output call, and a single setvbuf keeps the change in one place.

For the diagnostic I read an environment variable, VELOTRAX_DEMO_SHOW_ARGS, and act only when it is set and not empty. Then I print every argv entry with its index. On Windows I also print the raw GetCommandLineA string, which needs <windows.h>, because the raw line is what shows the quoting before the C runtime splits it. This happens before the dialect check and before parsing, so it also reports runs that end early. A test should check that Windows output arrives before the process exits, and that the argument listing appears only when the variable is set and non-empty.